The simulated controller firmware does not answer the logical-drive "get associations" command, the one that asks which drives an SSD cache is caching. Tools that query cache associations against the simulator get no usable reply, so CacheCade-style setups cannot be exercised without real hardware. The simulator should answer this command for a given target id. Asked of the cache drive, or of a drive that the cache caches, it returns the list of cached drives. For a drive that no cache caches, it returns an empty list. An unknown target id should fail as no such device.

Today the logical-drive firmware handlers register get-list, get-info, list-query and set-properties opcodes. There is nothing for the associations opcode, 0x03100200. Each LogicalDrive already carries sscCache and cacheAssociation flags, so the state needed to answer the question exists. No handler exposes it. I will add a read handler and register it next to the others with fwRead. Its minimum size is LD_ID_LIST_UNIT, because the reply reuses that id-list unit layout.

The handler reads the target id from the low byte of mailbox[0] and finds the matching LD. If there is none it returns FW_STATUS_NO_DEVICE. The layout is a 12-byte entry, with size at offset 0, count at offset 4, and one target id per byte starting at offset 11. I size the buffer as the unit times max(count, 1), so an empty answer is still one unit with a zero count. The asker counts as "in the cache relationship" in two cases. It may be the cache itself, with sscCache == 1. Or it may have cacheAssociation == 1 while some cache exists on the controller. That second condition matters: a drive flagged as associated on a controller with no cache LD should get an empty list rather than phantom members. The listed ids are the non-cache drives with cacheAssociation == 1, so a cached drive that asks finds itself in the list.

I model a single cache per controller, which matches how the flags are stored; there is no per-cache link to follow. One edge case needs care: with several ids, the buffer still grows only by 12 bytes per id while ids are packed one per byte from 11. I guard the write with an index bound so a large count never writes past the buffer. Tests should cover four things. First, asking the cache returns all associated drives. Second, asking a cached drive includes that drive. Third, an unassociated drive gets count 0 and size 12. Fourth, an unknown id returns no-device. The test should also check that the ordering follows c.lds.